The machine's lower layers report trouble and progress themselves. ROM loading, sound start-up, disk save on exit, tape loading and autostart each print to stderr or pop up host dialogs on their own. So the emulator speaks inconsistently: a windowed user sees some failures and misses others, and the core layers depend on the UI. I want every user-facing message to go through the shell. The low-level routines should only report what went wrong. Machine diagnostics should be quiet by default and shown on standard error when the user passes `--verbose`. That flag must work in both windowed and headless runs.

At present `load_original_roms` takes a string of refused ROM names from `romfiles_load_at_start` and shows a box if it is non-empty. The comment says the list is "already on stderr", so the ROM layer prints by itself. `emu_init` calls `sdl_sound_init` and trusts it to cope with failure silently. `emu_close` calls `diskimg_save_all` and ignores the result. The default program loader is `autostart_file`, which lives in the media layer and probably reports its own errors. `emu_refuse_unknown_options` rejects every `--` argument that is not a file path. `emu_command_line` hands every such argument to `emu_apply_switch`.

The cause is the same everywhere: the media and device code decides how to talk to the user. To fix it I change the calling convention. Each routine now returns a result and fills an optional out-string with the reason. The shell, through the new messages header, chooses the wording and where it goes. I could have kept the global `diskimg_error()` style and just read it afterwards. But a thread-free out parameter is explicit at each call site, and it matches the other callers that are moving to `std::string why` anyway. For ROMs a plain string no longer carries enough, so `romfiles_load_at_start` returns a report with `used` and `refused` parts. In this file I print both to stderr and keep the box for the refused list.

In this file the concrete changes are these. The loader becomes `shell_autostart`, both as the initial value and as the fallback in `emu_set_program_loader`. Sound goes through `sdl_sound_open` and calls `shell_sound_failed(why)` on failure, and the null driver still stays registered. The disk save on exit calls `shell_disk_not_saved(why)` when it fails. `--verbose` needs care in two places. `emu_refuse_unknown_options` has to let it pass, or a windowed run would exit with 2. `emu_command_line` has to test it before `emu_argument_is_file` and `emu_apply_switch`, and call `shell_set_verbose(true)`. If an existing file happens to be named `--verbose`, the flag now wins in `emu_command_line`. I accept that. The headless parser and the usage text need the same flag and a mention of it. The menu paths for disk attach and eject, CP/M disk creation, PTP attach and the sound toggle must move to the out-string form. Headless also has to install `shell_note` as the note hook.

The edge cases sit on the fail paths. The disk save fails during close, after the drive directory has been read and before the tape and sound are closed. The message must still appear there, so the shell must not depend on a dead window. `host_message_box` falls back to stderr when no box output is set, which covers that case. If sound fails and the reason string is empty, `shell_sound_failed` should still say something sensible.

Tests should pin several things down. `--verbose` is accepted in both the windowed and headless argument checks, and an unknown `--x` still exits with 2. The ROM report lists refused files exactly once on stderr. A failing `diskimg_save_all` at close produces the not-saved message. Choosing autostart with the default loader goes through `shell_autostart`.